Building a TBitmap2D always makes a full copy of the picture passed in, even when the caller has a temporary or no longer needs its BmpImage. Pictures can be large, so callers should be able to hand the image over without an extra copy.

Right now the TBitmap2D constructor that takes two corners takes the BmpImage by const reference and copy-constructs bitmap_ from it. A caller that builds an image just to pass it in therefore pays for one copy it never needed. I'll take the BmpImage by value and move it into bitmap_. An lvalue argument then costs one copy, as before, plus a move. An rvalue or std::move argument costs only moves. That is simpler than adding a second rvalue-reference overload. This assumes BmpImage has a cheap move constructor, which I still need to confirm. If it only copies, nothing is gained but nothing breaks either. The declaration in the header changes the same way, and the source needs <utility> for std::move.

The rest of the constructor stays as it is: PlacePoints still gets the two corners, and copyMode_ is still SrcCopy. Existing call sites still compile. Probably some of them could now std::move their image, and I'll look for those. A test should check that a TBitmap2D built from a moved image keeps the same pixels and corners as one built from a copy.